A page can send unanswered commands to the native side without any limit. Each one is kept waiting for its answer, so the waiting list grows for as long as the page keeps sending. The number of waiting commands should have a fixed bound. Once that bound is reached, further commands from the page should not run at all. This keeps a misbehaving page from growing the host's memory and work without end.

Today CommandBridge::remember simply stores the message in pending_ by id, with no check on size. The activity view controller probably remembers a command before it dispatches a handler. A page that sends commands which are never answered, such as unknown handlers, therefore keeps adding entries to currentJSMessages forever. I plan to cap pending_ at a shared constant, kMaxPendingCommands. remember will return false when the list is full and the id is new. Reusing an id that is already waiting is still allowed. When remember refuses, the caller must not run the command. So every caller of remember, including the activity view controller's handler dispatch, needs a look so that it honours that result.

The bridge should log a refusal once per run of refusals, not once per flooded command. It should clear that state on the next successful remember. For this controller, the test should send more than the bound of unknown commands and check that the waiting count stops at exactly the bound. It should then send a real command, 'mft', and check that it neither taps the recorder nor answers the page, and that the count does not move.